Nothing in the tests guards the persisted setting key names. If one is renamed by accident, users quietly lose whatever they stored under the old name. A test should fail whenever the list of keys, or their order, drifts from what users' settings files already hold.

Settings are described by kSettingDeclarations, where each entry carries a Latin-1 name that is the key written to users' settings files. Some names are templates with a %1 placeholder, such as Column%1, PrintCol%1, PortDevice%1 and Rule%1Low. The existing tests in this data function only enumerate cases() rows. Nothing compares the declared names against the keys already in the field, so a typo or tidy-up rename would compile and pass while orphaning stored values.

I'll build the list of names from kSettingDeclarations and QCOMPARE it, joined with spaces, against one literal string of the expected keys in declaration order. A single joined string gives a readable failure message and also catches additions, removals and reordering. That is stricter than needed, but it is cheap to update on purpose. The templates stay unexpanded, since the %1 form is exactly what gets declared. I'm putting the check in the data function because it has to run only once, not per row.